The MIME parser keeps treating a multipart's own boundary lines as real after that multipart has closed. A message such as "--b, body, --b--, --b, more text" gets an extra part opened after the close-delimiter, instead of having the trailing text kept as epilogue. A nested multipart that reuses its parent's boundary also grows a spurious extra part. After a closing boundary, everything up to a parent's boundary should be epilogue, as RFC 2046 says, so that the tree matches what other parsers produce.

Right now CMimeEntity::FeedLine runs MatchBoundary on every line it routes to a multipart. An opening boundary starts a part. A closing boundary calls ClosePart and returns, and the entity stays just as eager for its next boundary line. So in "--b\n\nx\n--b--\n--b\n\ny\n" the second "--b" opens a new part, and the expected structure "multipart/mixed(0)[/(1)]" comes out with an extra child. The reused-boundary fixture does the same: after the outer level closes, its leftover lines form a third text/plain(1) child. The cross-check table even lists msg_39.txt.3.text as a known difference, and it probably comes from this. The fix is to record that the multipart has closed, with an m_closed flag set in the kClosingBoundary case. Before any boundary matching, a closed entity sends the line through KeepLine into m_epilogueLines and returns. A parent boundary still gets its chance, because the outer levels test a line first.

I could instead make ClosePart stop later parts from opening inside MatchBoundary, but a flag checked up front is clearer. It also covers the case where the closing delimiter itself repeats. The tests need the reused-boundary expectation changed to two children plus "+e5" epilogue lines. RepeatedBoundaryLines needs a case that pins a post-close "--b" as epilogue ("+e3"). The msg_39 known-difference entry comes out of the comparison table, since that mismatch should be gone.